Several places in the SQLite driver and its T-SQL translator each carry their own small text helpers: ASCII lower-casing, case-insensitive comparison, and quoting of identifiers and string literals. Some fold case with the C library and so depend on the locale, while others fold only A–Z. The copies drift and behave differently. I want one consistent set of locale-independent ASCII helpers used everywhere. Keyword lookup, table-name matching, provider-name matching and SQL quoting should keep giving the same results they give today.

In this tokenizer file I have a constexpr `Lower` that folds only 'A'–'Z' by adding 32. `MakeEntry` uses it to build the keyword table at compile time. The namespace-level `IEquals`, built on `Lower`, does the case-insensitive probe in `LookupKeyword`. `AppendQuotedIdent` and `AppendStringLiteral` repeat the same loop: open with a quote, double any embedded quote of that kind, then close. Elsewhere the statements file has a `Lower` based on `std::tolower`, the provider file has its own `IEquals` built on `std::tolower`, and the report parser has `FoldAscii`, `EqualsNoCase`, `ContainsNoCase` and `UpperAscii`. That makes four variants of the same idea, and the `tolower` ones can fold non-ASCII bytes differently depending on the locale.

I'm moving all of these onto shared helpers (`LowerAscii`, `EqualsNoCase`, `ToLowerAscii`, `ToUpperAscii`, `FindNoCase`, `AppendQuoted`) that the other files pull in from core/text.h. This file probably needs the same include, unless one of its existing headers already brings it in; I should check. `LowerAscii` has to stay constexpr, because `MakeEntry` runs at compile time. `AppendQuoted(out, s, q)` must double only the chosen quote character. `IEquals` is declared at namespace scope, so its declaration probably sits in a header, and every caller, such as `EmitCreateTable` and `ParseDeclaredType`, has to switch to `EqualsNoCase`.

Tests should cover several things. Keyword lookup must be case-insensitive for mixed-case input. Quoting `a"b` as an identifier must give `"a""b"`, and quoting `it's` as a literal must give `'it''s'`, with neither quote kind doubled in the other's context. Bytes above 0x7F must pass through unfolded. Table names defined and dropped in different case must still resolve to the same entry.